The powers aggregate owns only the attack frame, so the three basic attacks (Pum Pum, Bichito and Golpe loco) have no owner in the battle. Tests and battle code cannot reach them through it. They should live there alongside the frame, built over the same battle context.

Today Poderes holds a reference to the PowerContext and a single MarcoDeAtaque, with accessors only for the frame. The new test fixture builds a Poderes over a FakeContext and wants to drive every attack. That includes the button-1 and button-2 rows for Pum Pum, Bichito and Golpe loco in the refusal table. So those power objects have to be reachable from the aggregate. I'll add PumPum, Bichito and GolpeLoco members, each with a mutable and a const accessor in the same style as marco().

Member order matters. The powers probably register with the frame when they are built, so they must be declared after marco_, because members are built in declaration order. I'll note that in a comment so nobody reorders them. Their constructors probably take the context and the frame, and the constructor in the source file has to be updated to match. Descargar should probably also stop the new powers' timers, and that still needs a look. Tests should pin down what each attack's launch and reception refuse.